The soak test only exercises the sync node and a stash panel writing into the same container. The path a game actually takes is not covered: the game changes its items many times a second, hands each new list to Keep Container In Sync, and writes the returned ids back into its template. That path needs to run under the same fault-injecting platform, including stretches where the platform is down. When the game settles, the platform should hold exactly the game's items, and no unchanged stack should get a new id. Runs must fail loudly if either rule breaks.

Today the soak runs RunRound for each round. In that round the sync node reconciles USME-style changes while a stash panel writes into the same container. FSoakOptions carries rounds, seed, faults, a token lifetime and Restarts, where the platform is killed mid-round and started again on the same database and port. FSoakFigures counts syncs, retries, renewals, panel load failures and violations. None of this goes through Keep Container In Sync. That path has its own retry behaviour, and a settings field now controls it: SyncRetryLimit, where 0 means keep trying with growing waits. So that path has no soak coverage at all.

I'll add a second mode rather than blending the game into the existing rounds. The two drivers contend differently. The sync node pairs with a panel. In the new mode a game calls about 20 times a second and owns its template. Mixing them would blur which invariant broke. Run therefore branches early to RunKeep when bKeep is set. I also won't reuse Restarts, because a kill-and-restart mid-round is about the node's rounds. For the game I want a different shape: the platform stays down for OutageSeconds, default 3.0, while the game keeps playing and calling. So Options gains Outages and OutageSeconds. The entry point rejects --restarts together with --keep, and --outages without --keep.

The header needs these pieces:
- RunKeep, which starts things up and returns false if it can't.
- RunKeepRound, which does one mutation and one call.
- RunOutage.
- SettleAndCheck, which waits until the container is in sync and then compares the stored container with Held.
- WriteBack, which takes the items the platform returned, checks them against what the game held, and writes them into the template.
- MutateHeld.

State lives in Held, a UQuarnContainerSyncWatcher pointer, and KeepViolations. The watcher probably collects violations that arrive from callbacks outside the round that caused them, which is why KeepViolations sits apart from the per-round array. I forward-declare the watcher class. I also expose Soak::ParseJson and Utf8 in the header, so the keep code can live in its own source file and still share those helpers.

There are edge cases. A call made during an outage must not lose or duplicate items once the platform is back. Drops after commit must not change ids either, since the retried request may find its work already applied. Ids of stacks the game held unchanged must never change. WriteBack counts any such change in IdChanges, and that figure must be 0. SettleAndCheck runs after each outage and at the end, taking a label for where it was called so a failure names the point. Calls and Transactions are counted separately to show how many calls collapse into fewer transactions. Outages counts how many outages actually happened.

The printing side changes as well. In keep mode it prints calls, transactions, id changes and violations on closing lines, one figure each, so scripts can read them. The exit status is 0 only when both Violations and IdChanges are 0. A test should pin these down: a seeded --keep run with outages ends with zero violations and zero id changes. After the final settle, the stored container matches Held exactly. And --keep combined with --restarts exits with status 2.